The type that records which adapter was picked (a choice plus a bus target) is called a "spec". That name reads as if it were a specification or a command-line syntax, not the user's selection. Rename the concept across the code and tests so it reads as what it is.

Today `AdapterSpec` holds an `AdapterChoice` and a target string such as "/dev/i2c-5" or "auto". `parseAdapterSpec` builds one from the --adapter value, and `adapterSpecDescription` and `adapterSpecValueName` supply the option's help text and value name. "Spec" blurs two things: the chosen adapter, and the textual form the option accepts. I'm renaming the value type and its parser to `AdapterSelection` and `parseAdapterSelection`, and its header to match. The two help helpers describe the command-line option rather than the selection, so I'm calling them `adapterOptionDescription` and `adapterOptionValueName`. A single blanket rename would not make that split.

The rename touches `AdapterOptions::adapter`, `AdapterOptionSet::read`, and the test helpers that take the type: the `Bench` in this test, `Started` and `traceOfASession`. Each of them except the `AdapterOptions::adapter` field gets its local `spec` renamed to `selection`. I also need to check the include paths and the build file for the renamed header. Behaviour must not change. The existing parse, auto-bridge and usage-message tests should pass unchanged apart from the names, and that is the check.